The interface server is to run headless as a systemd service, and today the core gives a service manager nothing to follow. It never says when start-up has finished, when the HMS link comes up or goes down, or when a key request is answered. Its start-up also always waits two seconds, brings up the HMS link, waits two more seconds and only then opens the database. Under a service, readiness and status should reflect the real state, and the HMS should meet a server that can store key requests from the start.

At present FormCreate loads settings and opens logs. It starts the inbound listener, waits two seconds and calls ActivateLink inside a try. It waits two seconds more and awaits ConnectDatabase. Because the waits return to the event loop, a key request that arrives before the database step is handled at once, with no database behind it. Nothing marks the end of start-up, so a headless runner has no point at which to send READY=1.

I plan to keep the window's documented order as the default and add a choice of order to FormCreate. The headless order opens the database first and then activates the link, with no pauses in between. Both paths emit `started` and set a flag readable through isStarted. During start-up, key requests are held with m_holdStores. ReleaseHeldStores clears the flag and starts StorePending if stores are waiting and none is running. Every exit has to release them: the early return when a settings step throws, and both orders once ConnectDatabase finishes. If the object is destroyed during the await, a QPointer check ends the coroutine. The link activation moves into a small helper so both orders can share it. The store path probably needs a look so that it respects the hold.

I also want a signal when the link changes. Watching fclient's stateChanged and comparing against m_linkUp avoids emitting the same state twice. keyRequestAnswered still has to be emitted wherever KR and KD get their answer. Tests should check that a key request arriving before ConnectDatabase is stored only after that step, in both orders. They should check that `started` fires exactly once, and that held stores are released after a settings failure.